The start page's links reach straight into the main window. The month links ask it for the organised trainings between two dates, and the balance and per-group budget links ask it for a year's training plan. The main window is becoming a plain host that lets modules build their own pages, and it will no longer offer those "show organised" and "show plan" operations. The start page should keep working the same way without knowing how those pages are reached. Whoever sets the page up should decide where each link goes. A link with nowhere to go should do nothing.

Right now the StartPage constructor wires its buttons to m_main. startMiesiac and startNastepnyMiesiac call m_main.showOrganisedBetween with the month bounds. startBilans calls m_main.showPlanOf(m_year, 0). Each budget row built in refresh() connects its figures button to m_main.showPlanOf(m_year, ck). The page also listens for TfMain::startPageShown to trigger its delayed read. The main window is being reshaped into a host behind ModuleHost. showOrganisedBetween and showPlanOf are leaving TfMain, and the plan filtering moves into PlanModule::showPlanOf. So these direct calls will stop compiling, and the shown signal has to come from main.host().

I could have the page find PlanModule and the organised-trainings module itself. That would only swap one coupling for another. Instead I give StartPage two public std::function members, showOrganisedBetween and showPlanOf. The composition code fills them, probably with PlanModule's showPlanOf and whatever owns the organised filter. The clicks go through two small private helpers, openOrganised and openPlan. Each one checks that its callback is set, so an unwired page does nothing instead of calling an empty std::function and throwing. openPlan always passes m_year, so the year stays where it was. Only the cost group varies: 0 for the whole balance, ck for a group row. The budget rows are rebuilt on every refresh, and their lambdas now capture ck and call openPlan.

Other places must change too. The setup code that creates StartPage has to assign both callbacks, or the links quietly go dead, so that wiring needs a look. The startPageShown connection moves to ModuleHost. A test should check three things. A month click passes that month's from and to bounds. The balance link passes the current year with group 0. A budget row passes its own cost group. It should also check that clicking with no callbacks set is harmless.